On a Wayland desktop whose global-shortcuts portal will not grant keys to this program, because its desktop entry is not installed, the settings row shows a bare "registration failed" number with no explanation. The portal may also refuse only after start-up, while the row stays as it was. The row should say plainly why no global key can work, and it should update when the desktop's answer arrives late.

The HotKeyBackend interface reports availability as available, noGlobalKeys or waylandWithoutPortal, and it fixes that state at start-up. The controller exposes canRegister as CONSTANT. The portal backend can learn only asynchronously that the portal refuses a program it cannot name, which probably surfaces as a NotAllowed error. At that point no existing value describes the refusal, and nothing tells listeners that availability has changed. I'm adding a desktopRefusesProgram reason and a Listener::availabilityChanged callback rather than overloading bindingLost. Availability is a separate fact from losing a registration, and the recorder needs the reason to pick its message.

Every Listener implementation must gain the new method. The controller will emit canRegisterChanged, so canRegister gets a NOTIFY signal instead of CONSTANT. The recorder has to stop capturing if recording becomes impossible, and it needs a message for the new reason. reportFailure should clear the error instead of showing the status code when the status is unavailable and canRegister is false. A test should check that the launch registration fails quietly for each unavailability reason and that the matching message appears.